The viewer window that shows a shared screen has no close button. Its window-manager hints leave out the close function, so the only way out is a key binding. Even then, closing only hides the window: whatever feeds it keeps running, and the owner never learns that the user wanted to stop watching. Users expect a normal close button that means "stop watching". The program should keep running, and the same window should come back for the next share. The owner needs to be told once per close, so it can stop the stream.

Right now SetWindowManagerHints publishes motif hints whose function word holds resize, move and minimise but not close (32) and not "all" (1). The WM_DELETE_WINDOW protocol is still honoured. When RunWindow gets that ClientMessage, it logs, withdraws the window and does nothing more. So a user can only close the window with something like Alt+F4, and the owner of the GraphicsWindow never finds out. The stream player keeps pushing pictures into a hidden window.

The fix has two parts. First, add kFunctionClose to the function word so the window manager draws the close button. Decorations stay as they are. I keep listing functions one by one instead of switching to "all", because "all" would flip the meaning of every listed bit. Second, the owner needs a notification. I could have Hide report its caller, or have the window poll or stop itself, but the owner knows what "closing" means (the viewer stops watching). A std::function close handler is simpler. It runs on the window thread right after XWithdrawWindow, so the window is already hidden when the owner reacts. The handler must not call Stop or destroy the window, because it runs inside RunWindow's loop and that would deadlock or tear the thread down under itself. The contract says so in the header. It also says to set the handler before Create, so close_handler_ needs no lock: it is written before the thread starts and only read on the window thread afterwards.

Edge cases. With no handler set, a close should behave exactly as before, so the call is guarded. A later Show must reuse the same window id and must not fire the handler again. The callers that own a GraphicsWindow probably need to set a handler that stops the viewer, and they still need a look.

The existing test for class, title and size should now check that hints[1] has bit 32 set and bit 1 clear, with minimise still present. It should install a counting handler with an atomic before creating the window. After sending WM_DELETE_WINDOW and seeing UnmapNotify, it should wait briefly for the count to reach exactly one. After Show maps the window again, it should check that the id is unchanged and the count is still one.